When a script line is parsed, each kind (the condition constants, not(...), the two-operand condition joins, instructions, and so on) currently gets no cheap way to say which text it can start with. Every kind should declare the leading text it accepts. Then the parser can rule out kinds that cannot match before trying them, and it can tell when two kinds compete for the same start.

Right now ConditionConstant, Not and ConditionJoin each expose Parse but no Leads(). Parse builds a ParseCursor and checks Derived::kKeyword (or, for Not, its own literal) as its first step. Whatever picks a kind has no information about a kind until it runs that kind's full Parse. I want a static, constexpr Leads() on each kind that returns LeadBytes::Word of the same keyword Parse starts with. For the templates this is Derived::kKeyword, so every condition constant and join gets it at once. Not has no kKeyword yet, so I add kKeyword = "not(" and build its Leads() from it. Parse should probably use that constant too, so the two cannot drift apart; that still needs a look in the .cpp.

A static constexpr member fits better than a virtual, because the lead can be known without an instance and can be gathered into tables at compile time. The same member goes on the other ScriptKind families: call kinds, keyword instructions built from kWords[0], Nop (end of text), and If. A test should check that each kind's Leads() agrees with what its Parse actually accepts, for example that "not(" still parses as Not.